Component class registration is repeated by hand in several entry points: the main window, the library-file generator and the fuzz app. Each one lists the register calls separately, and the lists have drifted apart. For example, the generator never registers hardware or recorder classes. All entry points should register the same complete set of classes from a single place, so new component groups cannot be missed.

Today the TForm1 constructor calls RegisterCoreClasses, RegisterLogicClasses, RegisterSourceClasses and RegisterOutsideClasses. Hardware, link devices and DDE classes are registered later in InstallHardware, and recorder classes in InstallRecorders. The bibo generator uses yet another subset that includes DDE, and the fuzz app has the fullest list. The sets differ only because each caller keeps its own copy. I'll add one RegisterAllClasses in components/AllClasses.h, with an overload that takes a ClassRegistry. The fuzz app calls it with no argument, so the default probably means ClassRegistry::Instance(). Every caller then uses it.

The install functions have to drop their own register calls. Otherwise classes get registered twice, and I still need to check whether ClassRegistry tolerates that. RegisterRecorderElementClasses stays where it is. Registration now happens earlier in the constructor, so I need to confirm that nothing in the hardware registration depends on state that InstallHardware sets up first. A test should pin down that every entry point ends up with the same set of class names.